The playout side assumes 25 frames a second everywhere, whatever display mode the control panel has set for the output card. On a 29.97, 59.94, 50 or 23.98 output, time codes count the wrong number of frames per second, "ff" time fields and clocks disagree with the output, the transition time label shows the wrong length, and fade waits are timed for 25 fps. The playout should use the frame rate of the mode the control panel stored, with the 1001-based rates exact rather than rounded. It should keep 25 fps when no mode is stored.

Today the control panel writes the chosen mode's display text as "VideoFormatName" under the DecklinkCard registry key. Nothing on the playout side reads it for timing. The frame rate is fixed in several places: TMainForm::TransitionTimeChange divides the position by 25.0, FramesFromMilliseconds divides by MillisecondsPerFrame (40), FormatTimeMask has no rate parameter, and NewsFade::WaitLimitMs is documented in terms of 25 frames a second. On any non-PAL mode, frame numbering and durations are therefore wrong. I want one shared reader that turns the stored mode into a rational frame rate, and I want these places to take that rate, with 25 kept as the default parameter where a caller gives none.

I would rather derive the rate from the mode text already stored than add a second registry value. That way existing installations work without the control panel rewriting anything, and the rate cannot drift away from the mode. The parsing has to be careful in a few spots. An interlaced name such as "1080i59.94 1920x1080 29.97 FPS" is 30000/1001 frames, not the field rate. Rounded labels like 23.98 and 59.94 must become 24000/1001 and 60000/1001, not decimals. The built-in entries of the list, and the case with nothing stored, fall back to 25/1.

The device test should pin the contract from the control panel's side. I take the software card's supported modes and add 23.98, 24, 30, 60 and 59.94 modes with their real timeScale and frameDuration. I build the mode list through TDecklinkDevice::BuildModeList and require at least 10 entries. Then I store each listed text and check that Frames * frameDuration equals timeScale * Seconds exactly, so the 1001 rates cannot be approximated. The built-in texts must each give {25, 1}. The playout tests then check that time codes, "ff" fields, clocks and the transition label follow the stored mode.